In the selection lists, such as the list in Form105b, the vertical scroll bar's thumb is hard to read. The platform style draws the thumb lighter than its groove. A long thumb at the top of the list therefore looks like a short grey block at the bottom, and the user cannot tell where in the list they are. The thumb should stand out clearly as the dark part of the bar. It should sit at the top of the groove when the list is at its start, at the bottom when the list is at its end, and somewhere in between otherwise.

Today the grid class Auswahlgitter sets up the table view, mouse tracking and a style sheet that removes the cell outline. It leaves the vertical scroll bar entirely to the platform style. That style paints the slider lighter than the groove, so the eye takes the darker part of the groove for the thumb, and the position reads backwards.

I don't want to restyle the whole scroll bar with a style sheet. That would replace the platform look everywhere in the bar, and I would have to redo arrows and groove. Instead I give only the vertical scroll bar a QProxyStyle. It lets the base style draw CC_ScrollBar as usual, then asks for the SC_ScrollBarSlider rectangle and paints a dark framed rectangle over it. This happens only when the bar is enabled and the slider rectangle is not empty. I make the style a child of the grid so it is deleted with it. The grid's style sheet sets outline to 0 on the table view. It probably stays unaffected because the proxy style is set only on the scroll bar, but I still need to check how the two interact.

The test should check pixels, not scroll bar values. It fills Form105b and shows it. It works out the groove rectangle through a QStyleOptionSlider, then sets the value to 0, 1 and the maximum, grabs the bar, and collects the dark rows of its middle column inside the groove. Those rows must form one contiguous block. The block must touch the groove's top at value 0 and its bottom at the maximum, with a couple of pixels of tolerance. At value 1 it must keep clear of both ends. For this the list must hold enough rows that the maximum is above 1, so the test asserts that first.